The application offers no way to see a running report of the analyses being done. Users want a separate report window they can open from the main window. It should follow the current analysis and sample grid, and it should stay available alongside the t table window.

Right now MainWindow can open only one auxiliary window, the t table. ShowTTableWindow lazily creates it into a QPointer and then shows, raises and activates it. That window has no parent widget, so it outlives a closed main window. I want a report window that works the same way. Its content comes from a feed object that watches modes_ and grid_. AnalysisModes is gaining an AnalysisSelected signal, probably so the feed can react when the user switches analysis.

The feed is created lazily and parented to this MainWindow, so the main window owns it. The window itself stays parentless and sits in a QPointer. If the user closes the report window and it gets deleted, the pointer goes null and the next call builds a fresh window. That new window reuses the existing feed instead of creating a second one, because reportFeed_ is checked separately. I still need to check that ReportWindow copes if its feed is destroyed together with the main window while the report window stays open. Tests should confirm that repeated calls reuse the same window, that the feed is created only once, and that a report is refreshed when AnalysisSelected fires.